When someone picks another language from View › Language..., the main window stays in the old language. The language is loaded and saved as the user's choice, and the other open windows are translated again. But the menu bar titles, the entries under them, the Toolbars and Language submenus, the tool bar's title and the header over the current work area keep the captions they got when the window was built. The user has to restart to see the new language in the main menus. Choosing a language should switch these captions right away.

Today every caption in the main window is fixed once, in the constructor. `addMenu` takes a caption that has already gone through `Translate`. Entries such as Log Off, Full Screen and the tool bar toggles do the same, and so do the Toolbars and Language submenus and the tool bar's title. The handler for a language action in `buildLanguageMenu` calls `AppTranslator().load(name)`, stores `Globals().Language`, then calls `TranslateAllWindows()`. Nothing in the main window keeps the text number and English source behind each caption. So even if the window were asked to refresh, it could not look its captions up again. That is the root of the problem.

My plan is to record the source on each object as it is created. A small helper will set two dynamic properties, the text number and the English text, and return the object, so it fits inline at creation time. `addMenu` will take the number and English text in place of a finished caption, translate them itself and tag the menu. Its declaration in the header changes to match, and all seven top-level menu calls change with it. A new `retranslate` member walks every child `QMenu` and `QAction`. If an object has a stored number, it translates that. If not, it asks `FindMainEntry` by object name, which should cover the entries built from the main entry table, such as actWorkers. Any other object is skipped. Then it resets the tool bar's window title. It also refreshes the header from the current work widget's window title through `Translate(0, ...)`, which probably looks the text up by its English form. The language handler must capture `this` so it can call `retranslate()` before `TranslateAllWindows()`.

I chose this over the alternatives the code offers. Tearing down and rebuilding the menus would lose the checked states, the visibility that `ApplyRights` has set, and the connections that `addEntry` wires up. A second table that maps pointers to text numbers would drift out of step with the constructor. Properties on the objects keep each caption's source beside the object it belongs to. They also survive as long as the object does.

Some edge cases follow. Separators, the language actions themselves and anything else without a stored number or a matching entry are left alone. That is right for the language names, which should show in their own language. A stored number of zero or less counts as "not set", because a missing property converts to 0. `menuAction()` of each submenu is also a child `QAction`. It has no properties of its own, so it is normally skipped, but setting the menu's title updates its text anyway. I still need to check that Exit and About... are either found by `FindMainEntry` or get tagged. Otherwise they would keep the old language. The header only refreshes when a work widget is current.

Nothing else should change in behaviour. The startup captions come from the same `Translate` calls as before, so the first display looks the same.

The test should scan the real language directory and build the main window with configuration rights, so that the Language menu is visible. It should find the "Español" action and trigger it. Then it should check that `Globals().Language` changed, that a table-driven entry (actWorkers → "Trabajadores..."), a top-level menu title ("&Acción") and a separately tagged entry (actLogOff → "Cerrar sesión") were all retranslated. Afterwards it must clear the translator and rescan an empty directory, so later tests run in English. The test file will need the translation header included.